When code hands its own QPainter to a TQPainterCanvas, the painter does not come back as it was given. Antialiasing and smooth-pixmap hints stay switched off, so anything drawn afterwards is aliased; the no-bulb news icon's red slash, drawn over the bulb, comes out jagged. Pen, brush and transform may also differ from the caller's. On top of that, a clip the caller sets between canvas drawings, or a clip path such as an ellipse, is not reliably respected. A borrowed painter should be handed back with all of its state intact, and every pixel should respect every clip the caller has set.

Today Bind switches off Antialiasing and SmoothPixmapTransform on whatever painter it gets, then copies the painter's clip into m_baseClip. End, for a painter the canvas does not own, only reapplies that clip and resets the composition mode to SourceOver. The two hints are never switched back on. Any pen, brush, transform or background mode the canvas sets for its own drawing is also left behind. That is why the no-bulb icon's slash, drawn with the same painter after the canvas, is aliased.

The clip has a second problem. For 1-px lines the canvas does not always go through the painter. DirectTarget writes straight into the picture's bits and checks its own copy of the clip, held as a bounding rectangle plus spans per row. It caches that copy and reuses it while the painter, picture, transform and clip look unchanged, so a clip the caller sets with setClipRect between two canvas drawings can be missed. A clip path such as an ellipse only reaches the direct writer as a region built from spans, so it is not plainly the same coverage the painter would use. The direct path also depends on the picture's format. An RGB888 picture is always drawn through the painter, so the two paths can disagree for the same drawing.

My fix is the simplest one for the state problem. In Bind, when the painter is not owned, I call save(), and in End I call restore(). Listing fields one at a time, as the base-clip code does now, is how the hints slipped through, and any setting added later would repeat the mistake. The drawing setup moves into a SetDrawingState helper, which also sets the background mode to transparent. Bind then only notes whether the painter already has clipping (m_foreignClip) and starts the canvas's own clip fresh. That clip is described as laid over the painter's clip, not as a copy of it, so m_baseClip goes away. I drop DirectTarget and its helpers (RasterLine, the dash-pattern tables, the PixelRuns include) rather than try to keep its clip cache correct, so every pixel goes through the painter. To keep many short lines fast, PolylineTo gets an override that draws a solid 1-px pen's whole path in one call. Painter() leaves the public interface.

Edge cases. The canvas's own SetClipRect must still combine with the caller's clip, not replace it, and after restore the painter must report no clipping if it had none. Save and restore must pair exactly once, including when End is called without any drawing.

The first test needs two clip cases. In one, the caller clips to a rectangle after the canvas has already drawn; pixels may appear only on the early short line and inside the rectangle, and there must be plenty of them so the check means something. In the other, the caller sets an ellipse clip path, and the result must be the same on an RGB32 picture and an RGB888 picture. The drawing is many pseudo-random lines, some running off the picture, plus a filled polygon, so clipping is exercised at every edge.

The second test gives the canvas a painter with both hints on, a 2-px pen, a green brush and a fractional translation. The canvas then draws with NotXor, a wider pen, its own clip and text. Afterwards the test checks each of those settings came back, that the composition mode is SourceOver and that there is no clipping. It then draws a diagonal line and counts blended pixels to prove antialiasing really works again. The news-icon test covers the same thing from the user's side.